In the leasing process form, the "Vida Util do bem" box accepts any whole number without a sign, so a contract can be saved with a useful life of 101 or 999. That value is a percentage and must stay between 0 and 100. Saving above 100 should be refused with a message naming the box, and nothing should be written.

Today the form's beforePost hook only checks QtdParcelas against QuantidadeParcelasValida and shows MensagemQuantidadeParcelas. VidaUtilBem shares that box setup in montaPaginaDados: whole digits, no sign, no fraction. The box's reader refuses letters and signs, but "101" passes while it is typed, and nothing checks the range afterwards. The comment there still says the number of instalments is checked against its range when the schedule is made.

I'll add a second check to the same beforePost wrapper. If VidaUtilBem is not null and is above 100, I show "Informe a Vida Util do bem (de 0 a 100) !!" as an error and return false. Otherwise the hook falls through to the existing base. Putting the check at save time, next to the quantity check, reuses the chaining that already exists. The lower bound needs no check because the box refuses a sign. I'll also update both comments. The test types 101 and 999, saves, and expects that message while the stored value stays 5, then cancels. It then saves 100 and 0 and expects each value to be stored.